A grid too large to hold in memory cannot be written today. The writer formats and writes the text only from a complete grid that is already in memory, so an output whose cells exceed the memory limit cannot be produced at all. I want such a grid written a band of rows at a time. The file must be byte for byte what a single write of the whole grid would give. Progress must still run over the whole grid. Any failure, including one while producing a band, must leave the old file untouched and report the reason.

Right now `GridText` holds a reference to a `GxGrid` and takes everything from it. It builds the header from `NumRow()` and `NumCol()`. It counts `blocks_` from `cellCount()` and sizes `texts_` by `blocksInFlight(jobs, blocks_)`. `format` reads straight from `grid_.data()`, and progress is reported as a fraction of blocks. `writeAscGrid` builds the text object, opens the `OutputFile`, calls `writeTo` and commits. So the whole grid has to exist before a byte is written. The grid code elsewhere is gaining bands that store only rows [firstRow, endRow) plus a spill of elements, and a band-by-band write has nowhere to go.

I'll cut `GridText` loose from `GxGrid`. It will take the row and column counts and a ready header, and `gridHeader` will take the counts too. `writeTo` becomes three steps. `writeHead` writes the header and, for a grid without columns, its empty rows. `writeCells` formats a run of cells at a given position. `writeEnd` writes the closing line. `writeTo` stays as the three in a row.

The reason a band gives the same text is that a run always starts at the beginning of a row. `format` takes the column as `first % ncols` within the run, so the column is right in every band. Block edges fall in different places than in a whole-grid write, but blocks are written in order and simply concatenated, so the bytes match. I considered carrying a cell offset into `format` so blocks line up with the whole grid. It buys nothing and complicates the row arithmetic.

Memory is the point of the exercise. `texts_` must be sized by the most cells ever handed over at once, not by the whole grid, so the constructor takes `cellsAtOnce`. The block size becomes a parameter, which lets a test use tiny blocks that split rows and bands at awkward places. `bufferBytes` takes it as well.

Progress needs to know how many cells came before the run. I'll compute it as `min(count, (b+1)*blockCells) + before` over `totalCells_`, so it rises across bands instead of restarting. A run of zero cells, or `texts_` being empty because a grid with no columns has `cellsAtOnce` of 0, returns at once. That keeps `format` from ever taking `% 0`.

Failure handling should not be copied twice. I'll move the NUL-name check, opening, commit and `bad_alloc` catch into one helper that receives the body as a `std::function` (hence `<functional>`). The body gets an `int&` for an errno-style error, since producing a band can fail, for example on a spill read. The message uses that error when it is set and `file.error()` otherwise.

`writeAscGridInBands` loops over the ceiling of `nrows / rowsPerBand` bands. It takes `before` from each band's `firstRow()` and returns false on a null band. It assumes a positive `rowsPerBand`, which the caller probably guarantees but I should check. Its declaration has to go into the public header, and the program's entry point will choose between the two writers.

Tests should compare the banded output with `writeAscGrid` byte for byte, across several `rowsPerBand` and `blockCells` values. That should include values that don't divide the row length or the row count, a short last band, a single band, and a grid with no columns. A band callback that fails with an error must leave the old file as it was and print that error's text. Progress must never decrease and must end at 1.